Saving a document whose pages are swapped out to the temp file is slow. Every unloaded page is read back and re-serialised just to be written out again. I'd like saving to reuse the bytes already stored in the swap file whenever that gives identical output. The saved file must stay byte-for-byte the same as for a fully loaded document, including when a swapped page's own attributes were changed after it was unloaded.

Today writeItemTree handles an unloadable item that is not loaded by opening a TkavXMLReader on the temp stream at the item's FOffset. It reads the subtree back and writes it out through the normal path. That parsing is the cost. The swap file is written by our own TkavXMLWriter without indentation, so the children bytes it holds are exactly what an unindented save would produce. My plan is to copy them raw: write the item's current start tag, stream the stored children in writeFlushSize chunks, then write the end tag. Because the start tag comes from the item as it is now, a SetProp on an unloaded page still shows up. To make this possible the writer has to report where the root's children start and end, measured in bytes written (this needs a flushed counter), and the tree height. UnloadItem records these per item as FStoredTag, FStoredChildren and FStoredHeight.

I fall back to reading the page back when nothing was recorded (zero children bytes, for example another writer's copy), when auto-indent is on, or when depth plus the stored height would exceed TkavXMLReader::MaxDepth. FDeepest must still track the copied height so Height stays correct for nested unloads. Extracting writeEndTag avoids duplicating the end tag code. The test compares a swapped document against an in-memory reference in both indent modes, after renaming a swapped page with characters that need escaping. It checks that the page stays unloaded, and that a load followed by a re-unload still saves identically.